The "parses_per_iteration" counter in the read-every-key benchmark is wrong. It reports the store's total parse count averaged over iterations, so parses that happen before the timed loop inflate the figure. The counter should count only parses done inside the benchmark loop, so it reflects real per-iteration cost.

Right now BM_ReadEveryKey sets up its key list, then runs a loop that clears the cProfileStore singleton, opens a cProfileFileScope on the path, and reads every key. Afterward it reads ParseCount() and passes it to a kAvgIterations counter. Clear() probably does not reset ParseCount, and the store is a process-wide singleton, so the number is cumulative. It includes any parsing done earlier in the process, such as other benchmarks, setup, or a previous run of this function when the framework re-invokes it to pick an iteration count. Dividing that by the iteration count gives a misleading per-iteration figure.

My fix is to take a snapshot of ParseCount() right before the loop and report the difference afterward. Resetting the counter inside the store would mean changing its API, and it could affect other users, so I'd rather keep this local to the benchmark. A check worth adding: when the file scope caches correctly, the reported value should be close to one parse per iteration, however many benchmarks ran before this one.